Today only one literal in the list can be chosen at a time, so giving the same kind to a run of literals means marking each one separately. Users want to Shift+click a range and mark all of the chosen literals in one action, with a single undo that puts back each literal's previous kind. The panes should keep showing the last literal clicked.

The list view uses single selection, so every mark action works on just one index, and undo steps back one literal at a time. I am switching the list to extended selection so Shift+click and Ctrl+click choose several literals. Marking has to apply the kind to every selected row as one undo step. The editing panes stay tied to the current index, which is the last row clicked. There is a catch: paths that set the choice from code, such as ChooseLiteral, call setCurrentIndex. Under extended selection that can keep or extend an old selection, depending on the keys being held. So I am adding a Choose helper that makes one index the only chosen literal and scrolls to it, and ChooseLiteral will use it.

The test opens the class file, clicks row 0, then Shift+clicks row 2. It checks that three indexes are selected and that memo1 shows "Quit game". It triggers MarkText1 and checks that rows 0 to 2 are Text while row 3 stays Technical. Then it presses Ctrl+Z once and checks that each row gets back its own earlier kind: Unknown, Technical, Unknown. That pins down one undo for the whole group, with per-row restore rather than one shared kind.